The record's field pages look ragged and break when the font or window size changes. Boxes in one column start at different x positions depending on how long their labels are. Controls keep their designed sizes when the font grows. A memo does not use the free height of its page. The pages should line up, fit their text, and refit whenever the font changes.

Today FieldPage's fillCell puts a field's label, its red required mark, the control and any suffix into one horizontal box per cell. Because the label sits in the same box as the control, a longer label pushes the control further right. The control always gets stretch 1, so a combo box widens to the full cell instead of keeping the width of its entries. Nothing reacts to a font change either.

I plan to give each field-table cell two grid columns: the label and its "*", then the boxes. That way every box in a column shares a left edge. Placing the fields gets its own placeFields(QGridLayout*). A fitControls step sizes the controls from the font, and it runs again from changeEvent on a FontChange, the same way ProjectGrid and RowListPage refit their columns. A growing_ flag records whether a memo should take the page's remaining height. This probably means the rows should not be pushed to the top with a stretch. A test should check that boxes in one column share their x position, that a combo box is not stretched, and that widths are recomputed after a font change.